The output power page and the PLL current page are built by two near-identical blocks of code. Each sets up one row with a caption and a list, a writer that shows the list's current value, a choice handler for the list, and a one-line comment naming the selected item. The only differences are the caption, the comment prefix, and whether the field is a plain list or a coded list. Keeping two copies in step is error-prone. Any fix to one page's behaviour has to be made twice, and a new one-list page would be a third copy. I want one shared description of a single-list page that both pages use, with no visible change to either page.

Right now `outputPowerPage` takes a `ListField` and calls `showListField` and `chooseListField`. `pllCurrentPage` takes a `CodedListField` and calls `showCodedListField` and `chooseCodedListField`. Apart from that, each builds the same `CommandPage`: a row of `staticText(caption)` and `listItem(control)`, `writeDerived`, the choice keyed on the control, and `extendedComments`, which returns a single string of a prefix plus `selectedItem(control)`. There is one small drift already. The power page captures the whole field in its comment lambda, while the PLL page captures only the control. That is the kind of divergence that copies collect.

I plan to write one template over the list type that takes the caption, the field and the comment prefix. The only part that depends on the type is which show and choose function gets called. I'll put thin overloads `showList` and `chooseList` for both field types in the anonymous namespace, so overload resolution chooses the right pair. A virtual interface or a common base class would mean touching the field types, which other code probably depends on. Passing the show and choose functions as arguments would put the same boilerplate back at every call site. Overloads keep both calls to a single line each.

There are a few details to get right. The comment prefix is a `const char*`, so the lambda has to build the result as `comment + std::string`. That works because `selectedItem` probably returns a `std::string`, and the result must still be wrapped as a one-element `std::vector<std::string>`. The comment lambda will capture only the control and the pointer, following the PLL version. The pointers point at string literals, so capturing them by value is fine. The other lambdas capture the field by value, as both originals do. The caption and prefix strings have to stay exactly as they are, including the space before the colon and the trailing space in the prefix.

The fill functions such as `fillOutputPowerList` and `fillPllCurrentList` stay as they are. A test should build each page and check the row's caption and list control, that `writeDerived` and the choice show and set the right field type, and that the extended comment reads "Set output power to " or "Set PLL current to " followed by the selected item.